When $XDG_DATA_HOME puts the user's Trash outside the home folder, the Trash row is not measured from that Trash and cannot be emptied. Today everything outside the home is refused or left unmeasured. Users with that setup should see its size and be able to empty it, while the rest of that data folder stays untouched.

The header comment for `of` in the pinned-action code says that a DeleteContents is pinned only when all of its folders lie in the home. `allInHome(contents->paths, home)` gates it, and each folder is read with `readFolder(home, path)`. A Trash that lies outside the home fails that check, so the action comes back unmeasured. The guard and the Cleaner also open everything from `guardian_.home()`. So the cause is that the home is the only root anything is opened from. I will let a DeleteContents whose folders all lie in `sys::homeTrash(home)`, when that Trash is not inside the home, be read from the Trash as its root instead. I will not widen the check to "anywhere", and I will update the comment to match.

Several other places have to change. PathGuard has to allow deletes only inside the outside Trash's "files" and "info" folders. It also needs to say which root a path opens from, which the Cleaner uses in `deleteMeasured` and `emptyMeasured`. Tests should show the following. Entries in files and info may go. The Trash itself, its files and info folders, other folders in it, and the data folder's other contents stay with "outside the home folder". Moving to the Trash is still refused there. An end-to-end clean empties that Trash and leaves notes.txt.